Two runs that write the same output file, say a batch and the form, or two batches, can both write it, and whichever renames last silently wins. Runs that are killed leave their temporary files in the output folder for good. A replacement in a sticky folder such as /tmp, where the old file belongs to someone else, fails only at the final rename, after the whole run. A run should own its output for as long as it writes it: a batch waits, and Cancel ends the wait, while the form refuses at once. Leftovers from dead runs should be cleared. The sticky-folder case should be refused before the first record is written.

Today `RunFiles::make` builds its temporary name from the prefix, six X's and the suffix, then creates it with `mkostemps`, closes the descriptor and keeps only the name. `handOver` forgets the name, and `eraseAll` removes every name still listed. The program's mark ".~mirvano-" is added only where a caller builds it into the prefix, as `prepareReplacement` does, so callers of `make` that leave it out produce names that carry no mark. Nothing ties a file to the run that made it. Another run cannot tell a live temporary file from one left by a killed process, and two runs aimed at one target never notice each other.

I want the file lock to be what marks a file as belonging to a live run. `make` should put the program's marker into every name itself, so the replacement prefix drops it, and it should keep the descriptor and lock it exclusively before anything is written. Each entry becomes a path with its `ExclusiveFile`. `handOver` returns that lock, so it stays with the file after the rename into place. `eraseAll` removes the files while they are still locked. Locking the fresh file right away cannot fail, because nothing else has opened it yet. I prefer this to PID files or a registry: a kernel lock goes away by itself when a run dies, and that is exactly the signal the sweep needs.

The sweep then only looks at names that carry the marker. It opens each one read-write with no-follow and non-blocking flags, which also means a file the user may not write is left alone. It takes the lock, checks that the file is regular, and checks that the name still leads to the locked inode by comparing `lstat` with `fstat`. It also requires both mtime and ctime to be before the run's start. The time test keeps a file that another run has only just created, before its lock was taken. Memo and code-page companions (.dbt, .fpt, .cpg) are never locked themselves, because the table's lock speaks for them. So tables are swept first, and a companion is taken only where no .dbf or .DBF of the same stem remains. The start time comes from the coarse realtime clock, taken early in the save step before the checks.

Holding the target is a poll loop. It tries the hold and returns at once unless the file is busy and waiting is wanted. Otherwise it calls the waiting callback once, pumps the run context, checks for cancel, sleeps 50 ms, and pumps and checks again. Because the wait goes through the run context, the form can stay responsive and a test can count pumps. The caller turns this into messages: 130 now reports the wait, so the program-ini refusal moves to 134.

For the sticky folder, the rename fails when the folder has S_ISVTX, is not mine, and the existing target (or its .dbt/.fpt memo, for a table) belongs to another user, unless I have CAP_FOWNER. I read that capability with `capget` and fall back to euid 0 if the call fails. The check runs only where the old file exists, and it hands back the folder name for the message.

Elsewhere, the index builder has to write a file the run already holds through a duplicate of the held descriptor, and otherwise make its own temporary file with the marker and the lock. Tests should cover several things. Every name from `make` carries the marker. A shared reader lock does not count as held elsewhere. `holdTarget` without waiting returns Busy with no pumps, and while waiting it reports once and stops after the cancel count. A freed file is then held, with duplicates on the same inode.